The answer-decoding code writes its two error-log lines untagged. One is about a bad-length answer and the other about the capacity message. Other log lines across the service are being given a category and urgency so the journal can sort and filter them. These two should also say they concern answers and how serious each is.

In DecodeAnswer, when DecodeAnswerBlock reports BadLength and LogBadLength, I append "R,Z chybne nacteno: N byte" with no tag. In ExecuteLine, when the answer is incomplete, I append the capacity message, then decrement DoneCount and return false. Elsewhere, calls to AppendErrorLog now pass a LogTag, for example "port", "line-errors", "request-line", "link" and "config". Untagged lines from here would show up in the journal with no category or urgency.

I give both calls the category "answer". The bad-length case is a Warning, because the line is only marked 'E' and the exchange probably repeats. The incomplete-capacity case is an Error, because the line fails and DoneCount is rolled back. I leave out the port and terminal numbers because the caller probably sets that context through LogAbout in SendBatch; that needs a check. The bad-length branch needs braces now that the call spans two lines. A test should check that each path emits its tag with the right urgency and that the message text stays the same.